Reading a chunked HDF5 dataset one slab at a time is much slower than it should be. Every slab or whole-dataset read rebuilds the list of chunk records from the chunk index, so reading N slabs walks the same index N times. The chunk records of a dataset should be gathered once per open file and reused by every later read, including reads from several threads at once, with results unchanged. The netCDF classic reader should also stop depending on the HDF5 reader for its byte helpers and numeric conversion, since those are not HDF5-specific.

Today every chunked read goes through `read_chunks`, and before its loop it calls `collect_chunk_records(file, info, layout)`, which builds a fresh vector of records. `read_dataset_slab` and `read_dataset_slab_f64` each end up there, so a caller looping over the first dimension pays for a full index walk on every index. What the file object caches per member is only a `DatasetInfo` copied by value. That value has nowhere to keep anything learned later, so the records cannot be remembered between calls.

I plan to make the per-member cache hold a shared, immutable dataset object that wraps the parsed info and lazily owns its chunk records. A `chunk_records(file)` member fills them through `std::call_once` on first use and returns a span over the stored vector. The read functions take this object instead of the bare info, and each pulls `info()` from it at the top. A separate records map keyed by name could work too, but it would need its own locking and lookup. Tying the records to the object the cache already hands out is simpler. Because a once-flag cannot be copied, the cache stores `shared_ptr<const Dataset>`. The accessor in the file state uses `try_emplace`, so when two threads parse the same header at once, the first insert wins and both share the same records. The old `insert_or_assign` would let a later thread replace the entry, and the two threads would then see different objects. `dataset_info` can still return a copy of the info.

Edge cases. The once-block stores the whole `Result`, so if collection fails, the error is remembered and returned again on later calls rather than retried. For a damaged file I think that is acceptable. `chunk_records` does `std::get<ChunkedLayout>`, so it must only be reached from chunked paths. It is: `read_chunks` is only called from `read_chunked` and `read_chunked_f64`, which the public read functions reach only after the contiguous case has returned. The span must not outlive the dataset object. The callers hold a reference for the whole read, so that holds.

The second need is decoupling. The netCDF classic reader pulls in `hdf5/dataset_read.h` just for `Bytes`, `checked_add`/`checked_mul`, `fits`, `utf8_lossy`, `strip_trailing_nuls`, `convert_to_f64` and the error helper. I'll move the element type, `Datatype` and `element_size` into a shared element-type header. Checked arithmetic goes to a checked header, and conversion goes to a convert header. The local `load`/`convert_elements`/`convert_run` templates here are replaced by a shared `convert_elements_f64(bytes, shuffled, datatype, first, count, out)`. The old code treated `shuffle == 1` as "not shuffled" and otherwise gathered bytes from planes of `bytes.size() / sizeof(T)`. So the chunked path passes `decoded.shuffle != 1`, and the contiguous path passes `false`. The comment about 64-bit magnitudes above 2^53 rounding should travel with that code. `HDF5_CHECK` becomes `IO_CHECK`, and the includes of `<bit>`, the scratch buffer and dataspace headers give way to the chunk scratch and io headers.

Other places need a look. Every caller of `read_dataset_bytes`, `read_dataset_slab` and their f64 variants must now pass the cached object, probably through the new state accessor. The header for this file needs the dataset class, with a mutable once-flag and records member. The netCDF reader should use the unqualified io helpers.

Tests should pin down several things. Reading every slab of a chunked, filtered dataset must match slicing a full read, for both bytes and float64. Slab reads issued concurrently from several threads on a freshly opened file must all succeed and agree. Shuffled and unshuffled chunks of each element width and signedness must convert to the same values as before. A netCDF classic file's numeric attributes must still produce the same first value. A dataset whose chunk index is broken must report the same error on repeated reads.